The string grid gives no visual sign of which cell takes the keys when it has focus. The desktop grids it imitates show a dotted frame around the current cell. Add that frame, but only while the grid itself has focus. An unfocused grid must look as it does today.

Right now paintEvent draws the fixed rows and then the scrolling rows, and stops there. Nothing marks the current cell apart from its selection colour, so nothing tells the user which of several grids has the keyboard. I want a dotted rectangle drawn after all rows, and only when hasFocus() is true. I draw it with an XOR raster op and a white pen on a one-on, one-off dash pattern, so it shows up on any cell background and I don't have to pick a colour that suits the selection. If CellRect gives an empty rect, probably because the cell is scrolled out of view, I skip drawing. Focus changes do not repaint the cell on their own, so focusInEvent and focusOutEvent each need an updateCell(col, row).

The test selects cell 3,5 and grabs the viewport while the grid has focus. It then counts the pixels along the cell's top edge that differ from the cell's centre and expects at least a third of the width. Dotted means roughly half. After clearFocus it expects zero such pixels.